The service starts the notification app in the user's session. So far it remembers that app only by its process ID. We want the service to know the app by which program was started and by which user, not by PID alone. Then a process that only has the right PID, such as a reused one, is not mistaken for the app. This has to work both on Windows and on the host.

Right now the process header can only tell us a process's user (processUserId), and on the host a posix helper reads /proc/PID/exe down to a base name. That gives nothing to compare against a full program path. CallFlashNotification stores only the PID in g_dwUIProcessID. I'm adding three declarations to the os process header. processImagePath gives a running process's full executable path. programImagePath gives the path such a process would report when started from a given program path; on the host "X.exe" maps to the file "X", so it must account for the missing ".exe". userIdByName gives the uid for the session's user name.

On the host I split the readlink code into a full-path helper. processImagePath then rejects zombies and exiting processes, and it also fails for a path that is not absolute. On Windows the header comment describes QueryFullProcessImageNameW and a comparison of token SIDs. The ownership rules for empty results need to be exact: empty for a missing program file, false for an unknown user or a vanished process. Tests should cover a live process reporting the same path programImagePath computes, and the failure cases.